The RTP tests say nothing about encrypted calls. Once a call has SRTP keys, there is no check that what we send is actually unreadable on the wire, or that the far end can decrypt it in order. There is also no check that we play only what authenticates: clear RTP, altered packets and packets under a different key should all be counted as rejected and stay silent. Both directions need to hold across the 16-bit sequence wrap, where a rollover slip would quietly break audio. The header comment should also say that this is now covered.

This test file drives the RTP stream through a loopback peer and through `sendAndReceive`. It already covers sequence handling, payload types, DTMF both in band and as RFC 4733 events, and hold. Nothing in it touches encryption. The SRTP parts (`SdesCrypto` and the keys on `rtp`) are used by the SIP processing and main window tests. Those tests only look at key negotiation, the lock icon, the call record and the encryption setting, and never at the packets themselves. So I want a data-driven `srtp` test here, plus the two includes and a sentence in the header comment.

The far end is modelled as its own `SrtpSession`. It is started with its send key and with our key for receiving, and the phone gets `setSrtp(ours, theirs)`. The rows differ only in what the far end sends:
- properly protected packets, which should be heard;
- clear RTP;
- protected packets with one byte flipped at offset 30, which is past the 12-byte header and so in the payload, where only the auth tag can catch it;
- packets protected with a key we never agreed on.

For the stranger row, only the far end's sending key changes. It still holds our key, so decrypting what we send stays checkable in every row.

The keys are random, so I can't compare bytes against vectors. I use the tone level instead:
- What we play has to be above 0.3 when heard and below 0.01 when not.
- `rxRejected` has to grow by exactly 10 or by 0, so that silence can't just be a quiet buffer.
- On the send side, decoding the wire payloads as G.711 has to give under 0.05 at 1000 Hz.
- After the far end unprotects each packet, the same decode has to give over 0.3.

I could have tested `SrtpSession` on its own and stopped there. Going through `Rtp` also pins down that the stream really uses the keys on both paths, and that rejection is counted instead of falling back to clear.

The wrap is the edge I care about most. I set `seqNumber` to 65530, so the first packet out should be 65531 if the sender increments before sending. That is an inference, and the per-packet check will confirm it. The sequence then runs past 65535 to 4, and each unprotect has to succeed with the expected number. That fails if the rollover counter isn't carried into the SRTP index. Incoming packets start at 65532 and wrap within the ten, with timestamps stepping by 160. The protected row therefore also exercises the receive side's rollover estimate.

`clearSrtp()` is called right after the exchange, before the checks. This keeps the keys from leaking into later tests that share `rtp`. Before writing the assertions, I still need to look at whether clearing resets `rxRejected`. The test takes a baseline before the exchange but reads the counter after clearing, so a reset there would break the heard/not-heard count.